When "继续卸载" is clicked and the remover cannot be started, the uninstaller still runs its progress bar to the finish page. This happens when the install folder is missing, uninst.data is absent, the rename to nuninst.exe fails, or the program will not launch. The user is told the program is gone when nothing was removed. Also, a nuninst.exe left behind by an interrupted earlier run blocks a fresh uninst.data, and is never run on its own. The uninstaller should report plainly why it could not start and stay on the first page, ready to retry.

Today on_btn_continueUninstall_clicked starts the progress timer and then tries the remover. It looks up installFolder(), and if uninst.data exists and QFile::rename to nuninst.exe succeeds, it calls openProgram. Every failure is silent, and the progress runs its fixed time regardless; the comment says so outright. openProgram returns void, so even a failed ShellExecuteW or startDetached cannot be noticed. QFile::rename never overwrites, so an old nuninst.exe in the way makes the move fail quietly. A nuninst.exe with no uninst.data beside it is simply ignored, even though it is the remover a cut-off run already moved there.

I'll have openProgram return whether the launch worked, treating ShellExecuteW results of 32 or less as errors. The folder, rename and open logic moves into a startRemover function next to it that returns an enum: Started, NoInstallFolder, NoRemover, MoveFailed or OpenFailed. MainWindow then only has to decide what to say. If uninst.data is a file, any existing target is removed first; if that removal fails (still running, or a folder), the rename fails and that counts as MoveFailed. If there is no source but nuninst.exe is a file, it is opened as is. I considered keeping the logic inline in the slot, but the slot already mixes timer and page handling, and a separate result type makes each failure message a simple switch.

On anything but Started, the slot stops the timer, shows a notice, resets m_count, the slider and label_2 to 0%, and returns to page 0. The percent text becomes a small progressText helper so the reset matches what recTimeOut writes. For the box I'll pull the shadow, centering, focus and exec code out of on_btn_close_clicked into runBox, so both boxes dim the window the same way. MessageBoxDialog gets setNotice, which hides btn_ok and relabels btn_cancel "确定"; the tests should confirm that is the visible blue main button. on_btn_installNew_clicked now has to explicitly discard the openProgram result, since the window is already closed and there is nobody left to tell.

Some edge cases need care. The progress page still shows before the remover starts, so a progress-timing test has to start its clock before the click. The removal-before-rename could delete an old nuninst.exe and then have the rename fail; that is still reported as MoveFailed, which is accurate. A path with a single backslash is kept as written rather than converted, so on non-Windows a folder named with "\new" should still work.

The tests need a fixture that writes a fake uninst.data by default, plus a helper that clicks continue from a single-shot timer. The helper records the modal box's visibility, the overlay, its position, label texts and visible button texts, and a composite grab for optional screenshots, then answers the box. The continue-table grows a source column with new rows: an old nuninst.exe replaced by a fresh uninst.data without the stale one running, a leftover nuninst.exe run alone, and the backslash folder. Failing rows must now show the box and stay at page 0 with 0%.

A new data-driven test covers each fault. A missing folder uses a bad exepath, a missing source removes uninst.data, a failed move puts a non-empty nuninst.exe directory in the way, and a failed start strips exec permission. For each it checks the title "无法启动卸载程序", the specific tip and "确定", that the box is centered at (718−416)/2, (434−212)/2 over the window, and that the shadow is hidden afterwards. It also checks the page stays 0 after waiting, the slider and label are reset, the window is still visible, and the remover never ran.